The ticket entry box draws its text at one fixed font size. A ticket number longer than the box was designed for, for example one with a group longer than two digits, does not fit in the box's width, and part of it is clipped or scrolls out of view. The box should always show the whole number. Text that fits should stay at the box's font size. Text that is too wide should be drawn in the largest smaller size that fits, standing on the same baseline, so that the digits do not jump up or down as they shrink.

Today InputBox is a QTextEdit with right-aligned text and no document margin, set up by Form1. It draws everything in the widget font and nothing reacts to the width of the text. Form1's comment explains that the margin was removed so that a ticket like 45組123456 just fits the designed width in the IPA face. Anything longer overflows the viewport. The fix belongs inside InputBox, so that the box keeps working whatever text the check puts into it.

I will set a pixel-sized copy of the widget font as the document's default font and compare doc->idealWidth() with viewport()->width(). While the text is too wide, I step the pixel size down by one, stopping at 1. Pixel steps are simple and exact, and they need no scaling guesswork. Changing the widget's own font instead would fire FontChange and lose the designed size that fitting starts from. Shrinking lowers the ascent, so the text would float upward. To keep the baseline, I set the root frame's top margin to documentMargin plus the box font's ascent minus the fitted font's ascent.

This must run on textChanged, on resize, and on a FontChange event. Setting the frame format itself counts as a text change and calls fitText again, so I only set it when the margin actually differs. That stops an endless loop. Tests should check that short text keeps the box's full pixel size, that long text ends up at or under the viewport width, that the baseline stays put, and that a font change or resize fits the text again. The header needs the two overrides and a class comment saying the box's font is the largest size the text is shown in.